The ISO 11929 result view opens too small. Its grid shows only a limited number of rows before it scrolls, even when the main window has room for more. It can also come out so narrow that its caption, "ISO 11929 – trasa 1, riadok 2", is cut off. It should open tall enough to use the available space and wide enough to show the caption in full.

Today `Iso11929View::sizeHint()` builds the height from the grid, with room for at most `kRowsShown` rows, set to 24. It adds the verdict's height for the width and the taller of the report and close buttons, then returns that width unchanged. The width therefore follows only the contents. For a small sheet it can drop below what the window caption needs, and the title gets clipped.

I raise `kRowsShown` to 40 and rely on the main window's area to cap the size further, so on smaller screens the view probably still scrolls rather than overflowing. I also add a minimum width of 480 and clamp the returned width to at least that, with the height left as computed. I use a fixed floor rather than measuring the title font, because the caption text varies little. A test could check that the hint width is at least 480 for a tiny sheet, and that a sheet of up to 40 rows gets a taller hint than before.